After a small local edit, such as scaling a handful of dots on a large plate, the drawing window repaints the entire picture. Every pixel is cleared to the background and every visible entity is drawn again. On big drawings this makes the redraw after each edit noticeably slow, even though only a tiny area changed. I want the renderer to be able to repaint just a given pixel rectangle of an existing picture, leaving everything outside it untouched. The result inside that rectangle must look exactly as a full repaint would.

Today `renderDrawing` resizes and fills the whole image with the background, then runs a `Renderer` over the full view. Inside `Renderer`, every pixel-level bound is the view itself. `plot` rejects points outside 0..w_ and 0..h_. `stampRing` clamps its scan box to the same limits. `blendCoverage` walks every row and column. The painter it opens has no clip. In `run()`, the query rectangle is the whole `visibleRect()`, and when that contains the drawing's extents it skips the index and walks every id. Nothing in this path can restrict work to part of the picture, so a small edit still costs a full paint.

I plan to give `Renderer` an optional pixel region. An empty region means the whole view, so the existing call in `renderDrawing` stays as it is. A non-empty one is intersected with the view, and a `partial_` flag records that a region was asked for. Every place that currently bounds by w_ and h_ switches to that region: the test in `plot`, the x0..x1 and y0..y1 box in `stampRing`, and the loops in `blendCoverage`. The painter gets `setClipRect(region_)` when partial, so antialiased strokes and fills cannot spill past it. I keep the coverage raster at full w_ by h_ so its indexing stays unchanged. Only the region's part of it is ever written or blended.

In `run()`, a partial render must also limit which entities are visited. Otherwise the index still returns the whole view, and most of the saving is lost. I map the region's corners back through `toDrawing` and pad by the same 2/s_ as before. Screen y grows downward, so the bottom-left pixel corner gives one drawing corner and the top-right the other, and I normalise the result. I limit the "everything shows, walk straight" shortcut to full renders, since for a region the index query is what bounds the work. If the intersected region is empty, `run()` returns the empty stats at once.

A new public entry point takes the region. It cannot resize or reset the image, so when the image size or format (`Format_RGB32`) does not match the view, it falls back to a full `renderDrawing`. Otherwise it intersects the region with the view, returns empty stats if nothing is left, and clears only that rectangle to the background with a short-lived QPainter. It then runs the renderer on it. That painter is destroyed before the renderer takes its bits pointer, which matters given the comment about taking bits before any painter opens.

The region itself comes from elsewhere. The drawing needs to record the area touched since some revision, covering both the old and new outlines of each edited entity. The drawing window then maps that area to pixels with a few pixels of slack for antialiasing, and uses the partial path only when the view, the drawing and the cache size are unchanged and the area is small. The benchmark for redraw after an edit should use the same path, and the header needs the new declaration, which I still have to check.

A test should pin down that after an edit, a region repaint of the changed area gives the same pixels as a fresh full render, with entities crossing the region's edge included. It should also check that pixels outside the region are left exactly as they were, that a region lying wholly outside the view changes nothing, and that a size mismatch falls back to a full render.